When Windows Security's controlled folder access stops the shortcut file from being created on the desktop, the user is told the folder cannot be found, even though it is plainly there. The message should instead point to security software blocking the write. A truly missing folder should still be reported as not found, naming the folder.

Today CauseOfWriteFailure maps ERROR_PATH_NOT_FOUND to kFolderNotFound, and ERROR_FILE_NOT_FOUND falls to kOther. SavingError then corrects only one case: if something stands at FolderOf(target) and it is a file, the cause becomes kFileInTheWay. Controlled folder access refuses an unknown program's new file with a path or file not found code. So the user gets "folder not found" for an existing desktop, or a vague other error. Trying to detect the security feature directly would be fragile. Checking what is actually at the folder path already happens here, and it settles the question. If the folder is there, "not found" cannot be literal. So I treat both codes as folder not found, then let SavingError switch to kBlockedBySecuritySoftware when EntryAt reports a folder.

The subject follows the cause. about_folder covers only kFolderNotFound and kFileInTheWay, so a blocked write names the file itself, and a missing folder names the folder. The test runs both codes in a scratch folder. A file directly in it must come out blocked, with the file as subject. A file under a missing subfolder must come out as folder not found, with that subfolder as subject.